Builds that use the sanitizers fail to compile wherever the per-item dispatch for fields and arguments checks whether custom operations were attached with `with_ops`. This affects comparison and equality, printing, braxel reading and writing, and type expressions. These builds need to compile and behave exactly as the normal builds do.

Today every item loop branches with `if constexpr (item.via != nullptr)`, where `via` is a pointer to an `Ops<M>` global that `with_ops` sets. Under the sanitizers, comparing the address of a global with null is not accepted as a constant expression, so every such `if constexpr` is rejected. The cleanest fix I see is to store the fact separately. I'll add a plain `bool has_via` to both `Field` and `Arg`, defaulting to false and set to true in `with_ops`, and test that in the `if constexpr` instead of the pointer. The calls through `item.via->compare` and the other operations still happen at runtime, so those stay as they are.

The same test also appears in the printer, the braxel encoder and decoder, and the texpr builder, so each one switches over too. `printed_by` builds a new `Field` or `Arg` through aggregate initialisation, so it has to pass `has_via` along, or the flag silently drops back to false. A test should compile under the sanitizers. It should also check that an item given both `with_ops` and `printed_by` still compares through its ops.